Making a copy of a surface (enlarged or halved) counts far too many changes on the output image. Each row that gets written ends up registered as its own modification, so one copy is seen as dozens or hundreds of changes. Anything that tracks changes to the image, such as redraw or cache invalidation, then does needless work. A single copy should register as one change to its output image, while producing exactly the same pixels and mask runs as it does today.

Today `CopyOf` loops over the output rows and hands `out.image` to `WriteRow`. `WriteRow` lazily calls `image.Row(y)` when the first non-empty span appears. Then, for an enlarged copy with runs added, `CopyOf` calls `out.image.Row(y)` again to give `TakeCentres` a destination. As I understand the surface, asking it for writable pixels is what records a change. So every written row counts once or twice, which is the excess being reported.

My fix is to ask the surface for its writable pixels a single time, through `out.image.Pixels()`, before the loop. I'll work out each row's pointer as the base plus y times `width`, and pass that same row pointer to both `WriteRow` and `TakeCentres`. `WriteRow` then takes a `Colour*` instead of a `Surface&`, and its lazy fetch goes away. I'd rather do that than keep the surface parameter and make `Row` not count, because other callers probably rely on `Row` counting. The offset arithmetic assumes rows are packed at exactly `width` pixels with no padding, and that `width` is the output image's width. Both need checking against the surface layout before I depend on them. I'll also add a short comment on why the pixels are fetched once.

One change in behaviour: a copy with no runs at all used to record nothing, and now it records one change even though no pixel is written. I think that is acceptable, but it's worth noting. A test should make an enlarged copy and a halved copy and check that the output image's change count rises by exactly one. It should also check that the pixels and mask runs match the current output, including rows with no spans.